The compressed-recording tests cover codecs with a private four-stream file and their own bit-flip and truncation sweep, while the shared sample recording and the damage tests only ever see raw frames. The damage rules end up checked twice, in two styles. The version 1 check only confirms that frames play, not that the recorded device properties and property changes of each value type read back. Nothing shows that a frame a codec would grow is kept raw. Codec coverage should sit in the shared round-trip and damage suites, and these gaps should be closed.

The codec test file has its own frame generator, `CompressibleFrame`, its own `kCodecs` and `kSizes` tables, and a `WriteCompressed` helper. It writes four streams, one per codec, then checks the round trip. It also runs a byte-by-byte damage sweep: it cuts the file at every offset after the header and flips one bit at every offset. That sweep is the same rule set the damage tests apply to raw files. The shared support header has `WriteSample`, `PlayAll` and `Played`, but they only know raw frames. So compressed data is tested on a narrow fixture, and the damage rules live in two places.

My plan is to move `CompressibleFrame` into the shared support header, which then needs `<random>`. The codec and size tables have to be reachable from there too, because the round-trip file and the remaining codec tests still use them. `WriteSample` becomes able to write the sample either raw or with one codec per stream. The round-trip test is parameterised over raw and compressed. `Played` records the frame's encoding and stored size, so any playback can check that each compressed frame was stored smaller. The empty audio frame is the exception: it cannot shrink and must come back raw. Equality of `Played` must keep ignoring encoding and stored size. Otherwise damaged-versus-full comparisons would depend on storage details. The big sweep then leaves this file, and the header comment points to the damage test for those rules. The damage test itself still needs a look to be sure it runs over compressed samples.

I prefer this to keeping a compressed copy of every helper. Otherwise each new check would have to be written twice, and the two copies would drift apart. The one compressed-only damage test stays here: the one that runs without frame checks. That rule is specific to codecs.

The version 1 test gets stronger. For both corpus files it checks the exact device properties: an Int `ReadWriteMode`, a Real `Gain` of 1.5, a String `PhysicalDeviceName`, and a General `AGCBin` blob. It also checks that there are two property changes, and that the second is `Image`/`Flags` set to the string `Mirror`. Together these check that every value type written by an older build reads correctly. I replace the repeated `<< name` suffixes with a `SCOPED_TRACE`.

The File device test grows to three frames. Frame 1 is compressible and stored as depth. Frame 2 has every byte replaced by seeded random noise, which the depth codec would enlarge, so it has to be stored raw even though compression is still on. Frame 3 is written after the property is cleared, so it is raw because of the change. That separates "fell back because it grew" from "compression turned off". The test also asserts that `Compression` never appears among the property changes, not just the device properties. The setting must stay the device's own. The property sets become the RAII `tollan_test::PropertySet`, so a failing assertion no longer leaks a handle. The frame-seeking loop becomes a do/while, and the encoding expectation names the frame.

The round-trip test should also pin two more things. Frames play in rounds, so the stream and frame id follow from the play order. A buffer one byte too small gets `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` rather than being overrun, for raw and compressed frames alike.